The test AStoppedHolderOfTheLockDelaysNoOneForLong runs its two contenders one after the other. The crashing process meets the stopped lock holder and waits out its time. Only after that is the recording process started, so the two never contend for the lock together. The test is meant to show that a stopped holder delays no one for long when two processes want the store at once, and as written it does not exercise that. The crash and the two records should be in flight at the same time. The test should still check the same outcomes for each.

At present InChild forks a child, and the child disables core dumps, runs the body, and calls _exit(0). The parent then polls waitpid with WNOHANG every 10 ms until the child ends or until `allowed` seconds have passed since the fork. If time runs out it sends SIGKILL and marks the Ending as killed. Starting the child and waiting for it happen in one call. In the stopped-holder test this means InChild(Crash, 60) has to finish before the recording child is even forked. The crash waits at least kStoreLockWait - 0.5 seconds, as the test asserts, and only then does the recorder begin. So the recorder meets a holder that the crash has already given up on, and the scenario the comment describes, two processes waiting for the holder at once, never happens.

The fix is to split InChild into two steps: forking, and waiting with a deadline. I'll add a small Child struct that holds the pid and the start time taken just before fork. Spawn takes the body, does the fork with the setrlimit for core dumps, and returns the Child. Await takes a Child and an allowance and keeps the existing polling loop, measuring against child.start rather than a local start. InChild stays as Await(Spawn(body), allowed), so other tests that use it keep their behaviour.

I considered two alternatives. One is to fork the recorder inside the crash body. That would tangle the two outcomes together, and the parent could no longer check each child's status separately. The other is threads, which don't work here because Crash is meant to kill its process with SIGSEGV.

Taking the start time per child matters. Each deadline and each reported duration then counts from that child's own fork, not from when Await is called. So awaiting the recorder after the crash has already taken several seconds still counts those seconds against the recorder's 60 seconds and includes them in record.seconds. The recorder may finish before anyone calls Await on it. It then sits as a zombie, and the first WNOHANG waitpid reaps it, so nothing is lost.

In the test, I spawn both children first, then await the crash and check that it died of SIGSEGV after at least kStoreLockWait - 0.5 seconds. After that I await the recorder and check that it wasn't killed and exited with 0. Exit code 1 means a record was not skipped, and 2 means the second commit waited again. Finally I check that the file still holds its original bytes. The timing check inside the recorder stays meaningful. It still requires that the second commit not wait the lock's time again, now with the crash contending at the same moment.